When applying the desktop system proxy fails partway and undoing the settings already written also fails, the user is told "Connected · local proxy only". That is misleading, because some desktop settings may still point at the local port. The user should be told plainly that the proxy settings were left partly changed and that disconnecting puts them back.

Today the session reports only whether the system proxy was applied, through `system_proxy_applied` on `Connected`. When the apply fails, the UI cannot tell two cases apart. In one, the undo succeeded and the desktop is as it was. In the other, the undo failed, the backup stays pending, and the desktop may name the local port until the way out restores it. Widening `Connected` with another bool is one option. I prefer a separate one-shot event, sent once and before the first `Connected`. It can carry the `CoreError` for logging, and it leaves the `Connected` contract alone. Restarts also send no second problem report. So I add `session_event::ProxyLeftChanged` to the `SessionEvent` variant, next to `ProxyNotRestored`.

Consumers that visit the variant need an arm for it. The test `describe` helper is one. The connection manager is another: it should remember the flag, show a "partly changed" status, and report the problem unless the user is already disconnecting. The tests should make every kwriteconfig6 run fail. They should then check the status text, that exactly one notification is sent, that the backup is still pending, and that disconnecting gives the user's own settings back.